The command-line runner can write the printed calculation sheet to a PDF with `--sheet FILE`, but it has no way to save the member drawing that the window shows for the same run. Users want to pass `--drawing FILE.png` next to `--sheet` and get the drawing as an image. That way a run's drawing can be checked or archived without opening the window. A `--drawing` given without a file name should be reported as an error, just as `--sheet` is.

Today parseSettings treats only "--sheet" as a flag. It requires a following argument, stores it in sheetPath, and returns "--sheet needs a file name" when the argument is missing. Everything else goes through the CONTROL=TEXT / type / grade path, so "--drawing" would probably fail as a setting without '='. I will add a drawingPath next to sheetPath in Invocation. Both flags go in one branch, because they take a file name in exactly the same way. The error then becomes the flag text plus " needs a file name", which keeps the old sheet message word for word. The Module's run flag becomes wantPages, and Report gains an optional drawing alongside sheet. How the runner writes the PNG, and the extent() helper it will likely use for sizing, still need wiring elsewhere.

In the tests, the in-order test should pass "--drawing x.png" after "--sheet x.pdf" and check that drawingPath is "x.png". The other fields and the later-wins behaviour of Text9 must stay unaffected. The bad-settings list gains a bare "--drawing", which must produce an error just like a bare "--sheet".